The map viewer has two faults. On a group map, a DVR with no saved place simply does not appear, so an administrator cannot see or position it. When the administrator opens the map, such DVRs should appear as elements; a plain user should still see only the elements that exist. Separately, Ctrl-editing reacts to Ctrl wherever it is pressed. Ctrl held in another program, or still held after switching away, arms editing and hides the DVR windows. Only Ctrl pressed in this program's own windows should arm editing, and losing the keyboard should end it.

I start with the group map. An element exists only for a DVR that has a MapInfo row. In the fixture only Gate has one, so Gate is element 0 while it is the group's DVR 1, and Dock, the group's first DVR, is missing from the map. An administrator looking at the map has nothing to drag into place for Dock. I want a DVR with no place to get an element when an administrator shows the map. In the fixture that makes Dock element 0 and moves Gate to element 1, so the new elements apparently follow group order. I still need to decide whether the new place is written to MapInfo at once or only when the administrator saves. I also need to check that the default position does not lie on top of an existing element.

Menu commands find their DVR by key and by group and DVR index, never by element position. Gate's commands therefore still send {1, 1} and "k-gate"; only the element they are reached through changes. Moving the expected rows from element 0 to element 1 checks exactly that. I add a Dock row sending "k-dock" to prove the new element is live and maps to the right DVR. The status query on right-click also moves to PointOf(1).

A user's map must not gain elements. A user cannot edit, and a placeholder he cannot move would only mislead him. AnElementWhoseDvrWentGetsNoMenuAndNoQuery relies on the map holding Gate alone. So it logs on as "2" to load the map, then logs on as "1" again so the deletion and the menu run with administrator rights. The assertion that the loaded map still has size 1 then remains true.

Next is Ctrl. The viewer polls for Ctrl; the existing test already waits "several polls". It probably asks for the global modifier state, or trusts the modifiers carried by pointer events. Either way it sees Ctrl held in another program, because a mouse move over the map reports ControlModifier even when this program is inactive. It also never notices when the operator switches away with Ctrl still down, so editing stays armed and the DVR windows stay hidden. I will track Ctrl from key presses and releases that reach this program's own windows. Any window counts, not only the map, because the operator may hold Ctrl over another window of the program. When the application becomes inactive, I clear the flag and disarm. Pointer-event modifiers must no longer count as evidence of Ctrl. The app-inactive path only needs to reset state and show the windows again.

For edge cases, a key release may never arrive after focus leaves, so the inactive transition has to clear the flag itself. Coming back active with nothing pressed must not re-arm. The log-on checks in NobodyLoggedOnCannotEdit still have to apply on top of all this.

The new test presses Ctrl in a second top-level window and expects kArmed, then releases it and expects kIdle. It presses Ctrl again and sends an ApplicationInactive state change, expecting idle. It then sends a Ctrl-modified mouse move over the viewer and waits five poll periods, expecting idle still. The test then checks that UM_SHOW_DVR_WINDOWS went out exactly four times, a hide and a show for each of the two arm cycles. At the end it restores the active state and releases Ctrl so later tests start clean. The waits use the poll period, so I need the poll interval to be a public constant on QV_cMapViewer.